Applications linking the image library cannot decode images: DecodeImage and LoadImage are internal C++ functions, and the library hides its own symbols. They should be exported as part of the public C interface, alongside the image types they take, so that C callers can load files or memory blocks.

Today DecodeImage and LoadImage are declared and defined inside the library's namespace. That gives them C++ linkage, and since the build hides symbols by default they never reach the export table. I don't want to duplicate them as wrappers. Instead I'll define both once at global scope with extern "C", under the public header's default-visibility block. The internal header then pulls them back in with using declarations, so existing callers and the decoders compile unchanged. This only works if the public StandardImage is the same type the namespace uses, so that alias probably needs a check. The changed GetMemoryStreamOps return type in ReadRows also needs a check.

As an exported entry point, LoadImage from memory should reject a NULL data pointer or a size of zero or less before creating a stream. The fuzz target should also drive LoadImage from memory with every input and share the decompress, read and release check with the stream path.